Script headers are filled in by rewriting the checked-out script in place. If that write fails partway, for example on a full disk, the script is left half old and half new. If a symbolic link stands under the script's name, the rewrite changes whatever the link points to. Both outcomes are wrong for a file that only ever lives in the working folder.

A failed header fill should leave the earlier script exactly as it was. A link under the name should be replaced, and its target left alone. Quoting of the macro values should follow the same rule used elsewhere for SQL literals.

Today GeraCabecalhoScript reads the script and works out its creation date from birthTime, falling back to lastModified. It then replaces %_FILE_REVISION_%, %_VERSAO_% and %_FILE_DATE_% with values wrapped by a local Quoted helper, encoded in the file's code page. When the bytes differ from the original, it calls a local SobrescreveArquivo. That helper opens the file ReadWrite, writes over it, resizes it, and flushes. Its comment says this avoids the flush to disk that ext4 does when a file is emptied and closed. The cost is that the write lands directly in the final file. An error halfway leaves a mangled script, and QFile follows a link under the name to its target.

The shared WriteFileBytes now goes through TArquivoNovo. That class writes a new file beside the final name and renames it into place only on Commit. It removes the partial file if the write fails, and it deliberately does no sync per file. That keeps the concern the old comment was guarding against, so I don't need a private writer here any more. I drop SobrescreveArquivo and call WriteFileBytes instead. I also drop Quoted in favour of the shared SqlLiteral, which doubles single quotes and encloses the text in them, the same rule as before. With both helpers gone, the anonymous namespace goes too. The skip when nothing changed stays, so a script without macros is not rewritten. The date is still taken from the QFileInfo read before any write.

Tests should pin down several cases. A header with all three macros comes out with quoted values, and a single quote in fCIDVERS is doubled. A script with no macros is left untouched. A symbolic link under the script's name ends up replaced by a regular file, with the link's target unchanged. A write forced to fail raises EFileError, leaves the original bytes in place, and leaves no temporary file beside it.